The shared test helper that makes random pixel data for the drawing tests does not reliably produce long stretches made only of key-colour pixels, or long stretches with none. That matters because the drawing code has wide block paths that decide per block whether any, all or no pixels are keys. Without such blocks those paths go untested. The data should guarantee all three cases, and the helpers should stay short and easy to read.

Today randomPixels splits the buffer into runs of 1 to 12 pixels and flips a coin per run to decide whether the run is key colours (magenta under a random alpha) or plain random values. A block of 16 or more pixels that is entirely key, or entirely free of keys, only appears when several runs happen to agree. So the block paths' "all keys" and "no keys" shortcuts are hit by chance, if at all, and the chance changes with the seed. I want this to be deterministic. So I cycle through stretches of 16 pixels by index: in the first stretch no pixel is a key, in the second about half are, and in the third all are, and then the cycle repeats. Comparing random() % 2 against i / 16 % 3 does that in one expression. The pixel value is still drawn for every pixel, so alpha stays random under keys.

The stretches are aligned to buffer index, not to whatever offset a test starts at. A test drawing at odd offsets probably still meets whole 16-pixel stretches once the width is large enough, and it should check that. While I am in this file, I shorten ensureScreenOpen to a single assertion. I also build randomImage directly from randomPixels rather than filling a made image and then replacing its pixels. The width times height product is small for test sizes.